Copying one archive into another, for example from SQLite to PostgreSQL, carries the measurements but loses all quality control. Control materials with their lots and added and retired times, the control and patient marks on measurements, violation acknowledgements and the materials' audit history are all left behind. As a result the copied archive shows different roles and QC flags than the source. A copy should carry all of this over, and copying a second time should add nothing.

Today the archive interface can add, retire and list materials, set roles and acknowledge violations, but it has no way to read out everything QC keeps or to take it in from elsewhere. The base IArchive falls back to NoQc() for QC calls, and the SQL archive delegates to qc_. Rows cannot be copied by their ids, because measurement ids and material ids differ between archives. So I'll export marks and notes keyed by the measurement's TestId and by the material's name and lot. Only the materials' own audit rows go with them, since mark and acknowledgement audit belongs to the measurement and probably travels with it. On insert, only what is missing is added: a material not there by name and lot, a mark for a measurement that has none, an acknowledgement not yet present. This makes a second copy a no-op. Marks and notes for measurements the target lacks are dropped.

In the SQL archive the insert runs in a transaction and announces only if the change stamp moved. I'm also changing the role filter to a control set with bound prefix parameters, so qc_ becomes mutable. The test copies across engines and checks the count 4 on the first copy and 0 on the second, an unchanged audit size, identical list rows, the acknowledgement's note, user and time, three material audit rows ending with "bob retire CRP-L2", and a clean Check().